Errors and refusals from the CSV reader and the rate import are still plain French strings, while other parts of the application report problems in both French and English. An English-speaking user who imports a quarter's tax rates gets refusal messages in French only. CSV read errors and each import refusal should carry both languages, so the interface can show whichever one the user reads. The tests for the rate import must keep checking the same refusal reasons and still print readable failure messages once the messages are bilingual.

Right now the rate-import test helper `importText` gives a `QString` to `store::csv::read` as the error out-parameter. Assertions treat `outcome.refusals` as a `QStringList`: they join it with `'\n'` for the failure message, and the data-driven refusal case compares the whole list to `QStringList{reason}`. Once the reader's error and the import's refusals become `store::Bilingual` values, none of this compiles. The cause is the error type itself. French text is built where the error happens, so no English version is ever available later. Translating at display time would mean matching French strings, which is brittle. It is better for every producer to fill in both languages.

In this test file, the error variable becomes a `store::Bilingual`. The two "refusals should be empty" checks print `store::joined(outcome.refusals, "\n").french`, so a failure still shows readable text. The refusal table keeps its French `reason` column. The single whole-list comparison becomes two checks: the list size is 1, and `refusals[0].french` equals the reason. That preserves the old exactness without building a Bilingual literal for each row. I compare only the French side here, since the table already lists French reasons. The English side can be checked where it matters most, in the CSV reader's own test, which should confirm that the unterminated-quote error names the line in both languages ("ligne 2" / "line 2").

Other code follows the same type change. The quarter helper in the rate-report tests, the CSV round-trip tests, the output-writing tests, and the trip-sheet import tests all read French from a Bilingual error or refusal. The trip-sheet tests probably get a small helper that maps refusals to French strings. Callers in the application that display these messages probably still need a look, so that they pick the user's language rather than always showing French.